When staff copy bd1.mdb on its own, for example with a file manager while the program is running, the copy can be missing recently acknowledged stores because they still sit only in the -wal file. A copy of the main file alone should hold every acknowledged store once the program has been idle for a moment or has closed the file.

Today a store made through intake or a data bar's dynaset stays in the WAL file. The test comment says there is no checkpoint per press, and I want to keep it that way so each press stays cheap. The main file only catches up when SQLite decides to checkpoint. That is why a lone copy of bd1.mdb lags behind what the program has already confirmed. The fix belongs with the process lifetime, not with each write. Runtime already owns settings_, previous_ and the program's global state, so I give it an owned idleCheckpoint_ member, a unique_ptr to an IdleCheckpoint, built in the constructor's initializer list.

The header only forward-declares IdleCheckpoint. Runtime must therefore include idle_checkpoint.h wherever the unique_ptr is constructed and destroyed, and the destructor has to be defined out of line. I still need to check that it is. The header also needs memory included.

Tests should pin down three things. A store stays out of the main file right after the write. It reaches a main-file-only copy after a short idle period. This should hold whether the write came through intake, through a queue rename, or through a record set on its own connection.